The benchmark measures meshes, sprites and texts together, so there is no way to see what sprites and text cost on their own. The mesh work dominates the frame and hides them. I want the same benchmark buildable a second time with no meshes at all, as a sprite-and-text benchmark, while the default build keeps its 2000 meshes. Sprites and texts should be laid out identically in both builds so the two numbers can be compared. The warm-up and recording of a steady frame should also stop being repeated by hand in every benchmark.

Right now kMeshes is a fixed 2000. One mt19937 seeded with 11 places the meshes first and then the sprites. The places vector is reserved and filled with push_back, and each render keeps &places.back(). The 5000 sprites and 20 texts are attached inline, flagged FLAG_NEVER_CULLED, and the renderer is processed twice "to grow the buffers" before RecordFrame is handed a lambda that calls Process. The mesh-only benchmark repeats that same warm-up and lambda. A sprite-and-text build can't get by on setting the mesh count to zero. Because sprite positions come from the same generator after the mesh draws, changing the mesh count would move every sprite.

So kMeshes becomes MG_BENCH_MESHES, which defaults to 2000 and can be overridden at build time. The sprite and text attachment moves into a shared helper, AttachSpritesAndTexts, which seeds its own mt19937 with 11. That makes sprite placement independent of how many meshes came before. A side effect is that in the default build the sprites land somewhere other than where they do today, so earlier pixel output isn't directly comparable. Texts keep their grid of two columns with lines 46 apart. The helper writes into caller-owned arrays from a starting index. That is why places becomes a vector sized up front and indexed. I'd rather not hand out pointers into something still being pushed onto, even with the reserve in place. I considered a separate sprite-only source file, but it would duplicate the whole frame loop and drift from this one, so one source built twice is simpler.

The warm-up moves into RecordFrame, which takes the CRenderer and runs two Process calls before recording a third. The std::function parameter goes away, and both benchmarks shrink to one call. DeviceTape now needs CRenderer. Its header forward-declares CRenderer, and the benchmark helper header forward-declares CRender. The <functional> include in DeviceTape.h probably still needs a look, since the parameter that used it is gone.

On edge cases, the mesh loop is fine with zero iterations. It just leaves next at 0, so the helper starts at index 0. The renders and places sizes already cover kMeshes plus sprites plus texts. Tests should check that the meshless build records with UnrecordedCalls at zero and that its replay still reports same. They should also check that GetLastDrawCount is nonzero without meshes, and that the default build still records and replays cleanly.